A silent removal (`uninstall -s`) is only checked to avoid the window toolkit, and it is even expected to load the suite's platform library. The uninstaller that setup copies into the application's folder must keep working after the suite is gone. So a silent run should load none of the suite's libraries, and the test should demand that.

Today the test ASilentRemovalNeverLoadsTheWindowToolkit runs the uninstaller with "-s" and reads the process maps. It then requires libplatform-winapi to appear and forbids only the UI and toolkit libraries: libuninstall-ui.so, libwx_, libgtk, libgdk, libX11 and libcairo. That positive check ties the silent path to a suite library. The copied uninstaller may run where the suite has been removed, and then it would fail to start. The uninstaller itself probably has to stop linking those libraries on the silent path, and that code still needs a look.

In the test, I keep the maps still being read as a sanity check, but I anchor it on libc.so, which is always present. The forbidden list grows to cover "libplatform-", libquillmark, liborvoodbc and libtarnwick. The "libplatform-" prefix catches all the platform libraries at once. The staged-install tests separately cover the uninstaller removing the kit once the suite is gone.